When a finished test is reviewed, the row of review buttons under the chart takes its height from the chart, so answer pages look smaller than during the test. The window's saved size should also ignore that row. The previous/next buttons stay enabled even at the first or last session, where they cannot step.

Right now setReviewBarVisible only shows or hides pnlReview. The layout then squeezes the chart to make room for the row, so the pages drawn in the review are laid out for a smaller view than the test used. My plan is for the window to grow by the row's sizeHint height when the row shows and shrink by the same amount when it hides. That goes through WindowFrame::outer and setOuter, followed by activating the layout. I keep the height that was added in reviewBarHeight_ so it can be given back exactly. A call that does not change visibility has to return early, or the window would grow twice.

Other places need to change with this. getWindowPlace for the chart has to subtract the bar height so the saved place stays the chart's own size. Before each review page is drawn, syncChartSize should run so the page sees the grown view. Then setReviewSteps enables the back button only after session 1 and the on button only before sessionCount. A test should check the step buttons at both ends of a finished test and the saved place during a review.